When HOME is set to a relative path, the settings file ends up under whatever folder the program was started from. The data folder already ignores a relative HOME, so the two disagree. Both should resolve the home folder the same way, ignoring relative values.

This file has its own HomeFolder in an anonymous namespace. It takes $HOME only when it starts with '/', and otherwise uses the pw_dir of getpwuid(geteuid()). ConfigHome does its own lookup: it accepts any non-empty HOME, relative ones too, and falls back to getpwuid(getuid()). So HOME=home gives a config path of "home/.config", relative to the current folder. Patching ConfigHome alone would leave two copies that can drift again, including the getuid versus geteuid split. I would rather have a single HomeFolder beside ConfigHome, declared in config_files_linux.h, and make ConfigHome use it.

Here that means deleting the local copy and the <pwd.h> include, then including that header. The existing unqualified calls should still resolve, because the new function lives in the same linux_backend namespace. While moving it, I also reject a pw_dir that is not absolute, so the empty-string result keeps meaning "unknown". A test should set XDG_CONFIG_HOME empty and HOME to a relative value, then check that ConfigHome gives either nothing or an absolute path. Afterwards it has to restore HOME.